In event-loop mode, a synchronous connect or disconnect called from another thread can be refused with 4 (invalid state) whenever the loop is processing the connection. The only workaround is for callers to retry in a loop. The call should instead wait its turn and succeed. The loop also should not keep waking on a socket that the waiting call is reading, since each pass only has its processing refused.

Today ZOVA_ConnectionProcessIO takes the drive through DriveGuard and, for a connection neither new nor disconnected, returns INVALID_STATE only when another thread already holds it. A loop kept busy by traffic takes the drive again right after each pass. A connect or disconnect from another thread can then keep losing the race. The other side of the change probably makes those calls wait for the drive and count themselves in driveWanted while waiting. For the wait to end, the loop's processing has to step aside. So when driveWanted is positive and the driver is not the current thread, ProcessIO refuses at once, before even trying the drive. This lets go between passes. I check the driver as well as the count so that a thread already inside driving calls is not refused by its own wait.

ZOVA_ConnectionGetWatch needs a matching change. While a synchronous call drives for its whole wait (driverWaits), that call reads the socket and keeps the deadlines, then runs notify as it returns. If the loop kept polling it would find the socket ready again and again, spinning on refused processing. So for other threads the watch asks for no events and has no deadline, and the later notify wakes the loop. The test should show that a disconnect with a running event loop succeeds on the first call, with no retry.